The interface for the shutdown's system side effects (starting save hooks, running the shutdown command) lives in the shutdown sequence header. Code that only needs to implement those actions, such as the real runner, must pull in the whole state machine header. That coupling should go.

Right now the ShutdownActions interface is declared in the same header as ShutdownInputs and the ShutdownSequence state machine. It is a small abstract class: copying is deleted, it has a virtual destructor, StartSaveHooks() and RunShutdownCommand(). The header that declares the runner, which also includes save_hooks.h, includes the sequence header only to get this base class. That drags in the power-fail monitor, agent reply and the sequence's other dependencies for no reason.

I'll move the class unchanged, comments included, into its own service/shutdown_actions.h. The sequence header then includes it, so anything that reached ShutdownActions through the sequence header still compiles. The runner's header switches to the new include. The comment's reference to ShutdownSequence::OnSaveHooksDone() stays as documentation only and needs no include. I should check whether the runner's source file relied on the old transitive include for ShutdownSequence itself. Test doubles that record the calls should build against the new header alone.